With several NEVRIK keys attached, neither nevrik-info nor the updater can be told to work on just one of them. Users need to pick a single key by serial number, location or path, so that no other key is opened, and get a clear command-line error when the choice is malformed.

Today this shared options header declares constants for verbose, yes, so-pin-fd and json, and the comment over LongOptions says so-pin-fd is the only long option that takes an argument. I am adding a --device option with a required argument, so the header needs a new constant, OptionDevice, after OptionJson at 0x10005. The comment has to change too, since it would otherwise be wrong. nevrik-info keeps its own option table, where its OptionJson is 0x10001. Putting OptionDevice in this header lets both tools use the same value and handle it with the same switch case.

The shared LongOptions table gets a "device" entry. Both tools parse the argument through DeviceSelector from key_selection.h. When the argument is malformed, that path should return ExitBadOption, and when --device is given twice, the last one counts. The updater passes the setting to run.deviceSelector. I still need to check what happens when no key matches and when several keys match: the info usage text says that should give exit code 3. Tests should cover a missing argument, a malformed selector, the last --device winning, and both the no-match and several-match cases.